When the destination and source surfaces are both exactly as wide as the blitted region, the blit is done as one large block copy. The C library may then use cache-bypassing stores, so the following drawing on that surface runs slowly. Blits should leave the touched rows in cache.

Apply, when dst and src are different surfaces, checks whether both strides equal b.W. If they do, it treats the whole region as one span of width times b.H and makes a single call to CopyRows, AndRows or OrRows with rows set to 1. For a full-field blit that turns into one memcpy-sized block. The C library probably switches to non-temporal stores above some size, so the data goes to memory and skips the cache. The next draw into the field then misses.

I am dropping the oneSpan merge and always passing width and b.H, so each call moves b.H spans of one row each. That keeps every block no larger than a row, and a row copy probably stays under the library's non-temporal threshold. The same path serves And and Or, so all three ops change together. The returned Rect is unchanged. Tests should check that the output matches for strides equal to b.W and for strides wider than it, across all three ops. The &dst == &src path is not affected.